The launcher window can't be driven from a gamepad. A connected controller should move focus between widgets, press them and switch pages, just as the keyboard does. Couch and controller-only users can't run the launcher without reaching for a keyboard or mouse.

Today takeInput drains the pending queue into three places. Button presses go to in.pressed. Keys fill in.keys, in.repeats and a stroke of {code, 0, mods}. Everything else goes in as characters. The gamepad polling will enqueue its presses as PendingInput items of a new kind whose code is a NavAction, not a key. Each one needs its own path. I don't want to fake a keyboard key, because direction and press meanings would then depend on editing state and on keyAction's rules. So an action becomes a stroke with a zero key and zero mods, and the action sits in the fourth field. The focus code can probably read it there directly, but that still needs checking.

inputArrived only looks at pressed buttons, wheel, keys and chars. A frame carrying only a gamepad action would report no input and might skip redrawing, so it also has to check for non-empty strokes. A test should queue one action and confirm that it produces exactly one stroke, that no key or char is added, and that inputArrived returns true.